When two instances of the editor are open, saving the preferences from one overwrites whatever the other saved in the meantime. Every save writes all four fields, so a width changed in one window wipes out a colour scheme changed in another. Saving should keep what others wrote to the file and only replace the settings this instance actually changed.

Right now `save` builds a fresh ALLSETTINGS element from all four fields and writes it over the file. Nothing from the file's current contents survives: not a newer value from another instance, and not any extra children. `load` also returns early when the file is missing or its root is wrong, so there is no record of what the fields held after loading. I will make `load` always finish by storing the four values it ended with in `loadedValues`, defaults included. `save` reads the file again when it is not empty, and when it finds a readable ALLSETTINGS root and `loadedValues` is set, it works on that root. A field whose value equals its loaded value and already has a SETTING element in the file is left as it is.

A field that changed, or has no element yet, gets its Value set, and a new element also gets its ID and text. If the file is empty, unreadable or has the wrong root, or if `load` never ran, I build a fresh root as before. For duplicate IDs, the last match wins. Tests should cover these cases. Another instance's change to an untouched field survives a save. A changed field overwrites it. Unknown children are kept. A missing file or a bad root still produces all four settings. Saving without a prior load writes everything.